The legacy VTK header check can disagree with VTK itself about the file version. Suppose a NUL byte sits in the version line before the number. VTK reads that line as a C string, so it sees no version and treats the file as an old one, while our check still finds "5.1". Damaged files like this should be judged exactly as VTK will read them, and the test suite should cover such a file.

Today `legacyVtkProblem` splits the first line into words. It takes it as a version line when there are at least five words and the second is "vtk", then parses `head.back()` as "major.minor". That split works on the raw bytes, so a NUL between "Version" and " 5.1" does not stop it: the last word is still "5.1" and the check decides the file is version 5. VTK stops at the NUL, sees nothing after "Version", and reads the file as an old one. The two then disagree about the cell layout. I'll cut the line at the first '\0' and require the literal prefix "# vtk DataFile Version". I'll then skip the leading whitespace and parse from there. This mirrors VTK more closely than counting words, and the existing rule that anything without both numbers means an old file stays in place.

In the test `DamagedCellListsAreRefusedBeforeTheReaderWalksThem`, I'll add a "nulversion.vtk" built from the 5.1 file. Its version line becomes "Version", two NUL bytes, " 5.1", then a third NUL byte. The test should pin that this file is handled the same way as the existing "version.vtk" and "halfversion.vtk" cases.